When the library is built with the address sanitizer, picture buffers of a few hundred kilobytes or more are obtained as whole-page mappings rather than from the ordinary allocator. If a decoder writes past the end of a picture's pixels, the write can land in the unused tail of the last page, and the sanitizer never reports it. Sanitized builds should catch such overruns on blocks of every size. Normal builds should keep their current fast, huge-page-friendly allocation. Tests that expect large blocks on a huge-page boundary should skip rather than fail under the sanitizer.

Today AllocateZeroedBlock picks a strategy by size. At or above kHugeFrom it goes through MapAligned to get a huge-page-aligned mapping. At or above kMapFrom it calls plain mmap. Smaller blocks come from the allocator. ReleaseZeroedBlock and the TZeroedMemory constructor repeat the kMapFrom threshold to decide between munmap and free and to set mapped_. Mapped memory is outside the sanitizer's view, and its page granularity leaves slack after the block, so an overrun there goes unseen.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if guarding __has_feature keeps compilers without it happy. That gives me a constexpr kSanitized. When it is set, every size goes through calloc, which returns zeroed memory that the sanitizer bounds exactly. I'd rather not try poisoning the tail of a mapping by hand: that needs sanitizer interface calls, and only covers whole pages awkwardly. Because the flag is constexpr, normal builds compile exactly as before.

All three size checks have to agree, or a calloc'd block would be munmapped. So ReleaseZeroedBlock and mapped_ must also test !kSanitized. Zero-size requests still return null. Large sanitized blocks lose huge-page alignment, so I'll expose ZeroedBlocksAreHugePageAligned() and have the alignment test skip when it returns false. The every-size zeroing test should keep passing in both builds, which checks that calloc really delivers zeroed memory.